The /health endpoint reports storage trouble only as "database not open (memory-only mode)". It says nothing when the database is open but failing, and it gives no specific reason. Health should name the actual storage problem so operators can see why persistence is degraded.

Right now ServiceHealthProblems looks for a null Database instance or one that is not IsInitialized(), and then pushes a single fixed message. An open database whose writes are failing, or that is unhealthy in some other way, counts as fine. Every non-open case gets the same "memory-only mode" text. The check belongs in Database, because only it knows its own state. I'll have Database expose a HealthProblem() that returns an empty string when all is well and a description otherwise, and /health will just forward any non-empty result. This stops the health code from re-deriving storage state. The new call dereferences GetInstance() directly, so I still need to confirm GetInstance() never returns null, as the old code guarded against that.

HealthProblem itself still has to be written in Database. It probably needs to keep the not-open case, reusing the memory-only wording, and add a last-error case. The grpc and bridge_live checks stay as they are. Tests should cover three things: a healthy open database adds no problem entry, an unopened one still reports memory-only mode, and an open one with a recorded failure produces that failure's text in /health.